The zlib codec tests carry their own pseudo-random byte generator, even though the shared test builder already makes patterned data. The output-limit ("zip bomb") case sits in its own block apart from the other damaged-stream cases, so the output-size bound is checked only there. The short-write check quietly skips itself when /dev/full is missing, and "abort after 0" doubles as "never abort". I want the tests shorter and stricter: one source of test data, every damaged stream held to the same output bound, and no silently skipped checks.

The round-trip test fills its source files from `SomeBytes`, a local generator that mixes noise with runs. The error test uses it as well, for a 3 × kStep source. `RecordingCodec` stops a compression by setting `m_bUserAbort` once the number of progress calls reaches `m_nAbortAfter`, and it treats 0 as "never abort" through an extra `> 0` guard. The bomb case builds its own codec, sets `m_nOutputLimit = kStep`, and is the only place that checks the output file stays within 2 × kStep. The short write to /dev/full only runs if `FileExists` finds the device, and that check is the sole reason `platform/File.h` is included.

I'll take the data from `NifBuilder::PatternPixels` in place of the local generator, so all codec and image tests share one pattern source. I call it with the size as width, a height of 1 and 1 for the last dimension, and seed it with the size, as `SomeBytes` was. I'm not sure it returns exactly the bytes asked for in every case, size 0 in particular, so in the round-trip test I resize the result to `size`. In the error test I compare the source file against a fresh `PatternPixels(kStep, 1, 1)` call, which gives the same bytes however long the result is. I'll also add a file-level `kStep` alias so the long `CZlibFileCodec::kStep` spelling goes away.

For the abort counter I'll make `m_nAbortAfter` a `size_t` with `SIZE_MAX` as the "never" value. The callback then reduces to `m_bUserAbort = m_progress.size() >= m_nAbortAfter`, with no special case for zero and no signed cast. This also clears the flag on calls below the threshold. That should be harmless, since the codec clears it at the start of each operation anyway.

I'll compress the 3 × kStep zero file once at the top of the error test and put its stream into the damaged-cases table as one more `Z_DATA_ERROR` row. Every row then runs with `m_nOutputLimit = kStep` and checks that the output is at most 2 × kStep. The limit can't affect the other rows, since the stream of nothing never comes near kStep, and they gain the size bound for free. The /dev/full write becomes unconditional. A missing device should fail the test loudly, not be skipped. With that gone I can drop the `platform/File.h` include.

The abort source shrinks from 3 × kStep to kStep bytes. One thing to check is that compressing a single step still produces at least two progress callbacks, so that `m_nAbortAfter = 2` still returns -7 with "User Abort". If progress is reported only once per step, the source needs to grow again. I'll also drop the final compress of `f.source` into `f.stream`. The /dev/full run right after the abort already returns -1 with status "Zlib Error", not "User Abort", so it shows the leftover abort flag was cleared. The final success call added nothing beyond that.

The tests still need to pin down exact round trips at 0, 1, kStep, kStep + 1 and 16 × kStep + 17 bytes, with the memory growth checks against 2 × kStep unchanged. They also need the "Zlib Error" status and result code for each cut or damaged stream, with the output never above twice the limit. Beyond that, the abort result and status, the short write's -1, a missing source leaving the destination untouched, and a source-equals-destination compress failing without emptying the file all stay covered.